Fixed-size windows sometimes end up misplaced on X11-style window managers. Centring on the mouse's screen can land off-centre, and a screen change that keeps the window's size can still move it. The cause is that the frame size Qt reports is stale or nonsensical while the window manager is decorating. Frame measurements should reflect the real decorations, and a window whose size is unchanged should stay where it is.

Today FixedNativeWindow::frameMargins() works out the margins by subtracting geometry() from the widget's frameGeometry(). That widget copy is only refreshed when the geometry changes. A window placed exactly where it asked to be sees no change after the window manager decorates it, so the margins stay at zero. While the window manager reparents the window, Qt can also measure the one-pixel frame it is still building and report negative sides. I'll ask the platform window instead, through windowHandle()->frameMargins(), return empty margins when there is no handle or any side is negative, and expose this as a free function. Beside it goes an outer-frame helper that grows geometry() by those margins. Paint and ActivationChange also need to trigger checkFrameMargins(), because decorations can settle without any Move, Resize or Show arriving.

Callers that currently use frameGeometry() have to switch to the new outer frame. move() still positions using Qt's own idea of the frame, so moveFrameTo needs to add the gap between the two. centerOnMouseScreen needs an overload that takes a known frame size. A test should move the window half off the top of the screen, call screenDidChange, and check that frameGeometry() is unchanged.